When another program appends a task to the table while our window is open, that task has no UID of ours yet. Readers meanwhile derive a UID from its record number and content. On our first edit of that task, though, it gets an unrelated UID, so anything that already identified it by the derived one loses track of it. The first change to such a task should keep the UID readers already derived for it.

Today `TTaskHistory::Commit` calls `NoteIdentity` for every change that actually changes a record. For an edit to a record the UID store has no row for, that path probably ends in `TTaskUids::Note` with no UID given, which creates a row with `NewRandomUid()`. A random UID is right for a task we add or clone ourselves. It is wrong for a task someone else appended, because readers have been using `DerivedUid(record, entry)` for it. So I keep `NoteIdentity` for `kAdd` and `kClone`. For every other change I call `Uids.Note` directly with `DerivedUid(step.record, step.before.entry)`. I use the entry as it was before the change because that is what a reader derived from. If the record already has a row, `Note` only updates its mark, so edits to ordinary tasks behave as before. I pass `step.after.deleted` so a delete as the first change is recorded correctly.

`Note` currently treats any non-empty `importedUid` as imported. I split that into a plain `uid` and a separate `imported` flag, so a derived UID is not remembered as imported. The import path in `AddImportedTasks` and the existing UID test now pass `true` explicitly. The test should have another program append a task through `sx_Use` while the window is open, then edit it in the window. It should check that `StoredUid(4)` equals `DerivedUid(4, ...)` of the original content, then delete it, reopen and pack, and check the remaining tasks are unaffected.